The test fixture header, like the other test and source files, doesn't match the project's formatting style. Several lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the fixture header in the app_test namespace includes QUrl before QStringList, which breaks alphabetical order. The addUser declaration keeps its type and useFlag defaults on one overlong line. The PrintTo overload for QString is written as a single-line function that runs past the width the rest of the code keeps to. These probably come from a wider column limit, or from edits made without running the formatter. The same style drift shows up in the fixture source, the login and main window tests, and the login window code, so they all get the same treatment.

The fix is purely mechanical. I sort the include, split the addUser parameters, and expand the PrintTo body onto its own lines, with no renames and no changes to any signature or default value. Running the formatter over all the affected files, rather than hand-editing only this one, keeps the result consistent. No new test is needed. The existing fixtures and tests should compile and pass unchanged, which shows that behaviour and the failure-message printing are the same as before.